The struct that carries a shader after loading is named ShaderSource. The name reads as if it held only raw text. In fact it holds the processed text plus the list of files it was built from, the twins still to be written, a found flag, and the data for mapping log lines. In code such as `std::vector<ShaderSource> sources`, that is easy to misread as a list of source files. The type should get a name that says it is a processed result. Behaviour should stay exactly as it is.

Right now readShaderSource returns a ShaderSource, built through a Loading struct that keeps a reference to it while loadSource fills in files, text, twins and the line origins. writeShaderTwins and mapShaderLog both take the same type, and loadShaderSource holds one as a local. The header already calls it "a processed source and what it is made of", so the problem is only the name, not the data. In the build code a `std::vector<ShaderSource> sources` sits next to a `std::vector<ShaderFile> files`, and the two look like near-synonyms when they mean quite different things. The type is the processed output of one shader stage. The files are its inputs.

I'm renaming the type to ProcessedShader rather than adding an alias or a wrapper. A plain rename keeps one name in use everywhere and leaves nothing stale behind. I'm keeping the function names as they are: readShaderSource, loadShaderSource, writeShaderTwins and mapShaderLog. They describe reading and writing source, so they still fit, and renaming them would spread into every caller for little gain. Local variables named `source` can stay too.

The work is mechanical. The struct definition and the three declarations in the header change. In this file, the Loading member, the local in loadSource and the locals in readShaderSource and loadShaderSource change, plus the parameter types of writeShaderTwins and mapShaderLog. In the build code, the Build::sources vector, the local in compile and the loop variable in loadProgram change. Anything else that names the type still needs a search, because a missed use will fail to compile rather than behave differently.

No behaviour changes. A test only needs to confirm that everything builds and that the existing shader loading, twin writing and log mapping work as before.